A file whose own content cannot be imported, because its translation yields a type other than "conteneur", throws a generic error. Running passes then retry it on every pass and log the same failure each time. Such a file should be set aside until it changes, and its failure logged only once.

Today the declaration comment of importeFichier says that a file of a type other than "conteneur" throws except::ZYLException with the message "Impossible d'importer " + nom + " car la traduction a créé un fichier de type " + type and the code "?". The file then stays put. The pass cannot tell this failure from a transient one, such as a lost link or a lock conflict, so it probably hands the file back and tries it again on every pass. I want a distinct exception, importfichiers::ContenuInimportable, for failures that come from the file's own content. A running pass that keeps Observations can then set the file aside while its name, size and modification time stay the same.

This header's comment has to say the new exception type and that the file is set aside while it does not change. The message and code stay the same. The implementation of importeFichier needs to throw the new type, and the sibling header's comment needs the same update. A test should pin down a non-conteneur file: it throws ContenuInimportable, it is not retried while unchanged, and it is retried once it changes.